Opening an OFF file from the app reads the whole file before anything else happens. The reader ignores the input limit and does not stop early on a start that can never be an OFF file. The progress dialog cannot show bytes read. Opening a huge or wrong file should be refused quickly, with a clear reason, and the user should see how the read is going.

Today the document loader keeps a private ReadOffFile in an anonymous namespace. It applies options.maxBytes, or DefaultInputLimit when that is zero, to ReadWholeFile, stops early through OffStartIsRefused, and fills OffError. The background loader in the app does not use it. It goes through ReadFileUnlessCancelled, so it gets none of the limit handling, start checking, or too-large message. I want one shared function declared in the reader header. It takes a ReadWatch for cancel and progress and returns the ReadStatus itself, because callers need to tell kCancelled apart from kStopped, kTooLarge and kFailed. Copying the limit logic into the app a second time would let the two drift apart.

On kFailed, kTooLarge and kStopped, the function fills `error`, with line 0 except for a refused start. On kCancelled it leaves `error` alone. The buffer becomes FileBytes, so callers switch to View(). The app passes repair=true for its early check, because the repairing read runs second and should be the only one that refuses a start. Tests should check the too-large message, that a refused start keeps its line number, and that a cancelled read leaves the error untouched.